The grab test harness cannot yet drive the new handling of files already sitting at the output names: tests cannot pick ask, replace or refuse. It also silently drops any onTrackWritten callback a test passes in. Tests need both, to check overwrite behaviour and to watch files as they are written.

Today GrabHarness::Grab copies the format and bitrate into inputs.grabSettings, then assigns options.onTrackWritten with a lambda that only pushes each track into outcome.written. Any callback the caller put in options is overwritten and never runs. The grab settings now carry a choice for existing outputs (ask, replace or refuse), and the harness never sets it. So every test gets the default, and there is no way to exercise replacing or refusing.

I'll give the harness a public existingOutputs member, defaulting to Ask to match GrabSettings, and copy it into grabSettings next to format and bitrate. I prefer a member over another defaulted parameter, which would push options further back in an already long parameter list. For the callback, I capture the caller's onTrackWritten by value before reassigning it. The new lambda records the track first and then calls the captured one if it is set, so it can already see the file in outcome.written. I'll note that order in the header comment. Tests should check that a caller's callback fires once per written file, and that Replace and Refuse reach the job.